Several things in the floor plan window behave badly. Choosing a resource tree node by mouse and by keyboard are treated the same, and clicking a folded node does not unfold it. A place picked in the schedule does not become the current place. When no booking or place is left, the old place's name, mark, panel and booked days stay on screen. A place's bookings cannot be opened from the place itself, and double-clicking the room name does nothing. Long floor names and captions widen the window, and stepping the calendar past the last listed year loses the year.

Today the resource tree has one entry point, TV1_NodeClick(node), and the only hint about where a change came from is m_treePressChanged, which says whether the press of the click under way chose the node. That is not enough. A current-node change can come from the mouse or from the arrow keys. Only a real click should also unfold a folded node, because arrowing through the tree must not open every branch it passes. I will give TV1_NodeClick a `clicked` flag. I will also record what is about to move the current node as a small TreeInput state (None, Mouse, Key) in m_treeInput. That state gets set from the event filter through a new TV1_Input(watched, type). The filter watches both TV1 and its viewport, because mouse presses arrive at the viewport and key presses at the tree. It returns false so the tree still handles the event itself. The header needs QEvent for QEvent::Type.

The stale place comes from LoadBookingPanel. It always reads the panel and loads m_panel, even when both the booking id and the place id are not positive. In that case I want one routine, forgetCurrentPlace, that clears the name, the marker's mark, the panel and the booked days in one place. I will keep it separate from ClearPlaceSelection, which only unmarks markers except one index. A matching showNoFloor will clear the caption, the picture and the markers when there is no floor to show. That way every path that ends with no floor leaves the same state and no longer does its own partial cleanup.

From the schedule, mySchedule_ResourceHeaderClick already receives the id and the name. I will route it through scheduleChosePlace(placeId, rowName), so the chosen place becomes current and its row's name is shown. Then the schedule and the plan agree. A new button will list a place's bookings. Double-clicking lblRoomName will reuse btnShowBookingDetails_Click through the event filter, with a tooltip so the gesture can be found.

ActualizeControls fills the building grid and updates the workstation's last access inline. I will pull these into refreshBuildingGrid, so that any other refresh of the plan also counts as this workstation's access and the two cannot drift apart. The layout work belongs to the tab builders. The floor name gets a minimum width and the steppers stand before it. The bed count wraps and takes the stretch. The schedule caption gets its own line with an Ignored horizontal policy. The calendar is another file: when a month's year is not in listYear, the missing years are inserted before the first or appended after the last, so the next step continues from there.

Tests should pin down the following. Arrowing onto a folded node leaves it folded, and clicking it unfolds it. LoadBookingPanel(0, 0) clears the name, the mark and the booked days. A schedule header click makes that place current. Stepping a month past the last listed year adds that year and selects it. Stepping before the first listed year inserts it at the front.